Several test classes each read the session's error log file on their own, either through a private copy of the same small helper or, in the GetENPRowValue row-slot test, inline. The duplication should go, with every test reading the log the same way. A single shared way keeps the tests consistent and easier to maintain.

In rowSlotOfABadKeyIsLoggedAndRaised I open a QFile on session->log.logPath(), assert with QVERIFY that it opens, and count "Form/Module: GetENPRowValue" in readAll(). The number-maps, phone-tables and map-build tests each carry an identical private logText() that returns an empty QByteArray when the file cannot be opened. I am moving that helper into the shared plan-fixture header as test::logText(const core::Session&), next to the other test:: helpers. Each caller then uses it, and the per-file QFile includes move into the header.

For this test, the shared helper drops the explicit QVERIFY on open. That is acceptable: a missing log gives an empty array, a count of 0 and a failed QCOMPARE against 2, so the test still catches it. The phone-tables test currently includes TestEnv.h and now needs the fixture header to get the helper. No new test behaviour is needed. The existing assertions should pass unchanged.